Each translation creates a builder, or two records for a derived builder, and frees it at the end. Each record is about 1.5 KB. The C library serves a block that size only after merging all the small blocks freed since the last one, and for a statement that can cost up to a tenth of its translation time. Builder creation and release should stop paying that price. Records must still come back zero-filled, it must work when several threads translate at once, and AddressSanitizer must still report use of a builder after it is freed.

Right now `kestrane_default_builder_create` gets its record from `kestrane::allocate_zeroed<builder>()`. `kestrane_builder_free` walks up the `parent` chain and hands each record to `std::free`. So every translation sends one or two large blocks back to the heap, and the next translation asks for blocks of the same size again. The cost comes from the allocator consolidating small blocks before it serves the large request. That makes reuse the fix, not a faster clear.

I'll keep at most two freed records in two process-wide atomic slots, two because a derived builder is made of two records. A thread-local cache like the one the node records use would also work, but builders are few and large, and a shared pair needs no per-thread table or cleanup at thread exit. Release tries `compare_exchange_strong` into an empty slot and frees the record if both slots are full. Allocation does a relaxed load to skip empty slots, then `exchange`s the pointer out with acquire ordering, so two threads never take the same record. Callers pass different sizes (a plain builder, or a record that begins with one), so I check `malloc_usable_size` against the request. If the kept record is big enough I memset the requested size and return it. If not, I free it and try the other slot, falling back to `checked_calloc` when neither serves.

For AddressSanitizer, records are `shelve`d while kept and `unshelve`d before being handed out or freed. That includes the path where release finds both slots full. The alloc header needs declarations for both new functions. Tests should check that a reused record comes back zero-filled, that mixed sizes never return a record too small, that derived builders free both records, and that concurrent create/free neither loses nor shares records.